On the supplier-order line screen, confirming or excluding a line only handles refusals that come as database errors. Any other failure during the write escapes instead of being reported. Both actions should behave like the other order screens: when the write fails for any reason, staff see what was not saved and why ("<what>: <reason>", critical icon), nothing is written, and the screen stays as typed so they can try again.

Today norb09::conferma and norb09::escludi each wrap their supplierorders call in a try block that catches only db::Error. The catch shows screens::notSaved(kNotConfirmed or kNotExcluded, e) with vbCritical and returns. Any other std::exception, for example one raised while opening the order database, is not caught and leaves the slot. screens::saved already does this job for the other screens. It runs a write, catches both db::Error and std::exception, shows "what: reason" critically and returns false. So I use it here instead of keeping two copies of the pattern. Each write goes into a lambda that captures by reference and assigns done. When saved returns false I return early, which keeps the current rule that a refused write leaves the screen as typed. On success, leave(done, ...) and the follow-up steps run as before.

Once norb10::changed also moves to saved, nothing calls notSaved any more. I fold its formatting into saved, so the text for a db::Error stays the same (what, ": ", report), and I drop its declaration. done is read only after saved reports success, so it is never used unassigned. A test should check three things. A db::Error during confirm still shows kNotConfirmed followed by the report, and eansel is not cleared. A plain std::exception during exclude now shows kNotExcluded with its message instead of propagating. The success paths still reach leave and backToOrder.